Preview tests leave global hooks behind after they finish. These include the main-menu handler, the print target, the print and preview-info dialog runners and the preview services. A later test can then call into a lambda whose captured object is already destroyed. This has happened when the main menu was brought back after another window closed. Every hook a test's preview replaces should be restored when the preview ends, including hooks the test changed while it was open. A regression test should pin this down.

Today the setters for these hooks return nothing. SetPreviewServices, SetPrintDialogRunner and SetPreviewInfoDialogRunner simply assign the new value, so a test cannot learn what was installed before and can only reset to nullptr or defaults afterwards, if it remembers to. A handler that captures `this` or a local then outlives its test. When a later test closes a window and the main menu is shown again, that handler reaches into a dead object. I'll make each setter return the value it replaces, using std::exchange. A scoped RAII holder in the test support code, testenv::HookFor, can then install a hook and put the previous one back in its destructor. It also offers a Replace for mid-test changes. Explicit TearDown resets are brittle and lose whatever an outer scope had installed, so the holder is the better route. The fixtures and the Printing helper that install handlers by hand move to HookFor members. The test-side PreviewWindow should capture every hook on construction and restore it on destruction.

The new test pins that down. It installs an outer main-menu handler and remembers the current print target. Inside a PreviewWindow scope it changes the print runner and the print target itself, then closes the window: only the preview's own counter moves. After the scope, ShowMainMenuAgain reaches the outer handler, the print target is the original, and both dialog runners are back to empty. The services' compactDatabase and archiveFolder are empty again too.